The sprite benchmark measures self-drawing sprites, each drawing itself under one node, against a sprite batch node and against SDL2's renderer. Nothing in it says how fast self-drawn sprites could possibly go on this GL. Without a floor it is impossible to tell how much of their time is the engine's own work and how much is GL calls that cannot be avoided. I want a benchmark of the bare GL work a self-drawn sprite needs, run at the same sprite counts and the same positions, so the engine's number can be read against that limit.

The file times three ways of drawing the same textured quads. BM_SpriteBatchNode and BM_SelfDrawingSprites go through runEngine. BM_SDLRenderer runs SDL2's renderer on its GL back ends. Every frame ends with EngineFrame::finish, which reads a pixel back so the GL work falls inside the timing. The self-drawn case is the one being tuned right now. CCSprite::draw now routes its texture bind and array pointers through the context's state cache, copying its quad into the cache's scratch quad so that consecutive sprites find the pointers already set. To judge that work I need the cost with all engine overhead stripped away.

So the new case, BM_SelfDrawingGLLimit, keeps only the GL calls a self-drawn sprite cannot avoid. For each sprite it pushes the matrix, multiplies in that sprite's transform, draws the quad as a four-vertex triangle strip, and pops. The texture bind and the three array pointers happen once per frame, which is exactly the best case the cache aims for. I build one quad of side kSide with full-white colours and texture coordinates matching the sprite's. Each sprite's transform is a translation to place(i, f) minus half a side, so the quad lands centred where the engine's sprite would. Using the same place function and frame counter keeps the geometry comparable. glMultMatrixf with a full matrix is probably closer to what a node transform does than glTranslatef would be, and it keeps the per-sprite call count honest. An outer push and pop leave the modelview as the frame found it.

I could instead draw real CCSprites with their bookkeeping stubbed out, but then it stops being a floor. The point is to have no engine code in the loop at all. Calling straight into GL through the same headless framebuffer and the same finish step keeps it measured like the other cases.

The tricky part is state. This benchmark binds a texture and sets array pointers with raw GL calls, behind the state cache's back. Afterwards, the cache's record of the bound texture and the array pointers no longer matches the context. Worse, the pointers refer to a quad on this function's stack, which is gone once it returns. If a later engine benchmark trusted the cache, needsArrays could wrongly say the scratch pointers are still in place, or the bind could be skipped. So when the loop ends I call forget() on ccGLStateCache(), if there is one. When the framebuffer is missing, the case skips with an error, as the others do. I also need CCGLStateCache.h here.

Besides the function, I register it with the same arguments (1000, 10000 and 50000, in milliseconds) and set items processed to iterations times n, so its rate lines up with the others. The file's header comment should name this fourth way, (d), as the limit that (b) is measured against.

What I would check is that the new case renders the same picture as BM_SelfDrawingSprites at a given frame: the read-back pixel and the quad positions should match. I would also check that running the engine cases after it still draws correctly, which shows that forgetting the cache really does clear the stale texture and the dangling array pointers.